When grading an answer in Learn mode, the six grade buttons (Bright down to Null) show only their captions. The learner cannot tell what a grade will do to the item before pressing it: how many days until the next repetition, or whether the item goes back into the final drill. Each grade button should carry a tooltip that names the grade with its number and states its effect for the item on screen. The same text should reach screen readers as the button's description. Other buttons, and the grade buttons when no item is current, should have no tip.

Today the soft-button row is built by softButtonsFor from the mode, whether a collection is open and the recent files, and the grade buttons hold only a caption. The scheduler already knows what each grade would do: learning::schedule takes an item's LearningData, a grade and today, and returns the new data. It leaves the item unchanged for statuses that grades skip. applyGrade builds that LearningData from the index entry and the loaded record header, so I can pull that assembly into a helper and expose a currentLearningData that returns nothing when the position is past the item count or the table. I can then run schedule once per grade without touching the collection.

For each button whose id lies between cmd::GradeBright and cmd::GradeNull, I get the grade as kHighestGrade minus the offset from GradeBright. The tip starts with the caption and the grade number. If schedule returns the item unchanged, as for a dismissed item, the tip stops there. If the item ends in Drill and was already in Drill, it says "again in the final drill". If it ends in Drill from some other status, it adds "then next repetition in N days". If it ends Memorized, it gives only the days. The day count is lastRepetition plus interval minus today. It reads "today" when that is zero or less, and "1 day" for a single day. Keeping this in pure functions, away from Qt, makes it testable. The tips go into a buttonTips vector on the Screen, filled in refreshScreen. MainWindow::renderButtons sets each button's tooltip, which Qt also exposes as the accessible description, and only changes it when the text differs.

Tests should check a fresh item across several grades, a late repetition that counts the 20 days that have passed, both drill cases, and a dismissed item. They should also check that non-grade buttons and a missing item get empty tips. A GUI test should confirm that pressing Good produces the interval its tip promised.